Converting long UTF-16 text to a code page slows down more and more as the text grows whenever it holds characters the target cannot represent, because iconv reconverts the input up to each such character to find where it stopped. Each one must be replaced without that cost growing with the text's length, and surrogate pairs must still come out whole. Separately, ISO-2022-KR (50225) output always begins with the Korean designation escape, even for plain ASCII or empty input. Empty input must give an empty result in every code page. Text that never shifts into Korean should come out as plain ASCII.

Today `Encode` gives iconv the whole UTF-16 piece at once. When iconv stops with EILSEQ or EINVAL, it works out the position from how far `inp` has moved and writes U+FFFD, '?' or the default char. It then steps past one unit, or two for a pair, and calls iconv again on the rest. That is correct, but iconv finds the place of a character the target lacks by converting its input again up to that place. So each replacement costs time in proportion to how far into the text it sits, and a long text full of unmappable characters costs time that grows much faster than its length. Both `Decode` and the `Encoder` class also go through a 4096-byte stack buffer and append from it, which copies every byte a second time.

To fix the cost I want to give iconv short windows of input, `kWindowUnits` = 64 units, instead of the whole rest of the text. Each rescan is then bounded by the window size. After each call I recompute `pos` as `end` minus what is left, so the replacement logic still reads `in[pos]` and `in[pos + 1]` from the full view, and a pair check can look past the window edge. The catch is surrogate pairs. If a window ends on a high surrogate and more text follows, I pull `end` back by one so the pair goes into the next window together. Otherwise iconv would see a lone high surrogate at the window's end and we would replace half a pair. At the true end of the input I do not pull back, so a trailing lone high surrogate still reaches the lone-surrogate handling as before. Because the window is 64 units, pulling back one unit never leaves it empty.

For the buffering I am replacing `Encoder` with one writer template that runs iconv straight into the output string, used for both directions. It keeps the string larger than the text and tracks `used_`. Before each call it reserves about the remaining input plus some slack, and it doubles the string on E2BIG. `Put`, `Flush` and a raw `Append` cover the replacement cases. `Append` also takes over the zero terminator that `ConvertBetweenZeros` writes for UTF-7, so that helper now takes the writer rather than the string. `Finish` cuts the string back to `used_`. It has to run before anything reads `result`, and that includes the error path. For the default char I flush to the initial shift state first, then append its bytes, as `PutBytes` did.

ISO-2022-KR is its own problem. iconv opens every 50225 text with the designation escape, even one that never shifts into Korean, so an empty input is not empty. I would rather not track shift state myself. After encoding, if the code page is 50225, the output starts with the designation, and there is no SO byte (0x0E) anywhere, I drop the designation. A text with no SO never uses Korean, so the escape carries nothing, and decoding plain ASCII needs no designation.

`Decode` also moves to the writer. It keeps its strict/replacement rules and its stop on EINVAL for a sequence cut off at the end. The `MultiByteToWideChar` and `WideCharToMultiByte` call sites build the writer around `result` and call `Finish` once all the pieces are done.

Tests should check pairs at every lead length from 0 to well past 128, so that a window boundary falls on each position of a pair. They should cover UTF-8 in both directions, plus 1252, where the emoji turns into '?'. Another test should check that 50225 gives "abc" for "abc" and a length of 1 for an empty string with -1, and that text with Korean keeps its designation and round-trips. The empty-input test should also run over every code page in the table.